When a database file is replaced by a compacted copy, for example during a restore, the file that was there before is lost as soon as the copy takes its place. We want a way to keep the earlier file under a second name, chosen by the caller. If the replacement does not happen, the target must stay untouched and no stray second name may be left behind. Separately, temporary copies made beside a target should be named the same way across the program, so leftovers can be found and cleaned up.

Today replaceWithCompactedCopy reserves a temporary name beside the target using its own local helper, which builds a `.XXXXXX` pattern. It compacts the source into that name and then renames the copy over the target. The old target simply disappears. The yearly-database code has a different private helper with a different naming scheme. The shared paths module is getting a common temporaryPathBeside that uses a `.tmp-` suffix, which a cleanup routine can recognise, so I drop the local helper here and call that one.

To keep the previous file, I add a keepPreviousAs parameter. Copying the target first would double the disk use and open a window where the copy and the target differ. Instead I create a hard link with ::link. This gives the same inode a second name while the target stays in place, and the later rename only swaps the target name onto the new copy. Keeping applies only when keepPreviousAs is non-empty and the target actually exists as a file. If the link fails, I remove the compacted copy and throw a PlatformError, which means adding its header and unistd.h. If the rename fails, I remove both the copy and the extra link, so nothing is left except the untouched target.

Callers of the old two-argument form need a look; probably the new parameter defaults to empty in the header. Tests should check that the kept name holds the old contents after success, that it is absent after a failed rename, and that a missing target is just replaced with nothing kept.